The exchange event raised for an extended run's reply is put together by hand from the reply's fields after the exchange has finished. This duplicates the field-by-field assembly that the client-based path probably does elsewhere, and the two versions can drift apart. The event that hooks and the hygiene checker see should be built the same way as for other exchanges, taken straight from the client that did the work. It should be captured when the exchange completes, so every consumer sees one consistent event.

Right now `TExtReply::Exchange()` builds a `TExchangeEvent` by copying each field across. It copies Started, Method, Url, both heads, Status, StatusLine, the converted Timings, BodyBytes, CutOff, BeyondLength and Error. `RaiseExchange` calls it and hands the result to `FHooks.Raise` and to `FFacts.Hygiene.Raise`. That means the reply has to carry every field the event needs, purely so the event can be rebuilt later. Any field added to the event has to be threaded through the reply too, or it silently stays at its default.

My plan is to build the event once, inside `TExtendedRun::Exchange`, while the client is still in hand. I'll call `ExchangeOf(client, reply.Method, reply.Url, reply.Started, done)` and keep the result in a new `Event` member on the reply. I expect `ExchangeOf` is the same helper the other exchange paths use, so it's the natural single source. Then `RaiseExchange` just forwards `AReply.Event` to both consumers, and the hand-written `Exchange()` method goes away. Its declaration in the header has to go with it, and the `Event` member has to be added there. I should also search for any other callers of `TExtReply::Exchange()`.

The failure case needs care. The old method copied `reply.Error`, which is set only when `done` is false. I need to check that `ExchangeOf` derives the error the same way from `client.ErrorMessage()` when not done, and that it carries CutOff and BeyondLength. A test should raise an exchange for a completed reply and for a failed or non-2xx one. It should assert that the hooks and hygiene findings receive the same status, status line, body bytes, cut-off flags and error as before.